When a room takes over its controller's run, its own interrupted run stays open in the journal. It is then offered again at every start, although it will never be carried on. That run should be closed as abandoned, and what stays interrupted should be only the run that was taken over.

In Journal::runEvent, the Adopted case does two things today. It takes the pending adoptDetail_, and if continuing_ is set it moves that id into run_. Nothing handles interrupted_. If the room had an interrupted run of its own and adopts another run instead of resuming, that old run stays in the open state. So interruptedRun() keeps returning it, and it comes up again at the next start. I close it through abandonRun with the abandonedForOther text, but only when continuing_ is zero. A non-zero continuing_ means the adoption is the resumption itself.

There is a second case. If continuing_ equals interrupted_'s id, the run is being carried on, so I just reset interrupted_, because it no longer waits for an answer. The test should interrupt a run, adopt an advanced snapshot, and check three things. interruptedRun() must clear right away. After restart, the interrupted run must be the adopted one, id 2. The row for id 1 must read "abandoned".